Today a strings file holding even one pair whose key and value differ in a leading or trailing newline produces a PO catalogue that msgfmt refuses as a whole. We only warn about such a pair, and the warning says msgfmt will refuse it. We want each such pair written so that msgfmt leaves that one entry out and compiles the rest, with the entry still visible to translators. The warning should then say what was actually done to the pair.

Right now the diagnostics header owns the newline check. `refused_by_msgfmt` returns a bool and fills a `passed_over` reason, `may_be_named` does the cheap first/last-two-byte filter, and `named` combines both with the empty-key case. The reader only runs this when a `passed` callback is set, so the check exists purely to report. Nothing is written differently, and msgfmt still fails on the whole catalogue. To write the pair fuzzy, the writer has to know the verdict for every pair, whether or not anyone is listening for warnings.

So the check moves beside the PO writer and returns a `newline_mismatch` value instead of a bool and an out-parameter. The reader stores it in `at.fuzzy` and sets it to none in `take`. `finish` always computes it, and the cheap `may_need_a_look` filter now runs even without a callback. The reason is turned into a warning only when `tell` is set, through `finding`. The writer can put `#, fuzzy` before the entry using a raw `add` on `po_stream`. I drop `named` and the old helpers from this header, keep only the reporting parts, and change the header comment and the messages to say "marked fuzzy".

Edge cases: an empty key or empty value must stay none. A leading mismatch wins over a trailing one. Backslash parity decides what counts as a trailing `\n`. Tests should check that a mismatched pair gets the fuzzy line with or without a callback, and that a file containing one still compiles.